The round-trip check for Import and Export assumes the first import writes every value of a section exactly as the reader parsed it. A .reg file can hold two names that the registry treats as one value, such as "path" and "PATH", or "dupx" and "DUPX". The registry keeps only one of those. The check should expect what the key actually holds after the import: one value per such name, spelled like the first occurrence, with the type and data of the last. Otherwise, files with case-only duplicates make a correct import look wrong.

Today CheckAgainstReader builds its expected list by appending every ParsedValue of each matching section, one row per name. When a section repeats a name that differs only in a way the registry ignores, the expectation has two rows where the key can only have one. The first import is then compared against something the registry cannot hold. A new generated input, one-name-twice.reg, has exactly this shape in both scopes: "path"/"PATH" in System, with differing types, and "dupx"/"DUPX" in User with "Other" between them. It needs the expectation fixed. The System case also matters for the Path handling. hasPath checks the merged list through IsPathName, so a merged "path" entry still counts as the Path and no empty Path is added.

I'll fold the section's values into an expected list. For each parsed value, I'll search what has been kept so far with SameRegistryName from model/collation.h. If nothing matches, I append the value under its own spelling. If something matches, I overwrite the kept value's bytes and type but leave its name alone. That gives first spelling, last contents, and position at the first occurrence. So "Other" stays after "dupx". I use a plain linear search instead of a map or sorted lookup. It is quadratic, but fine for test inputs, and it keeps the oracle independent of whatever lookup Import uses, so a bug there is not mirrored here.

One detail: the old loop appended across every matching section, while the new code assigns the folded result of each section. If a file could hold two sections for the same scope, only the last would count. That needs a look against how the reader groups sections. The header comment and the function's comment should say the expectation is "as the key holds it". The second comparison, first import against re-import, needs no change.